When the application removes a file provider domain, the host answers through a general "domains changed" call. That answer can carry another domain's recovery folder or error. If a removal fails, the domain can also vanish from the registry with its unsent edits not yet safe. A removal should get its own outcome: its recovery folder or its own error. A failed removal should leave the domain listed so it can be tried again.

Today, for domain changes, ControlHandler offers only domainsChanged, which brings the mounts in line with the registry and returns the recovery folders of whatever removals it ran. A caller removing one domain gets the combined result. If two removals overlap, one caller can see another's folder or exception. I want a per-domain entry point on the control handler, domainRemoved(domain), that answers for that domain's removal alone. The host's side probably keeps each removal's outcome until it is asked for, and drops the registry entry only once recovery succeeded.

I give domainRemoved a default body that ignores the domain and falls back to domainsChanged. Existing handlers and test doubles then keep compiling and behaving as before, and FileProviderHost overrides it. The header comment on the socket also needs updating, since the socket path is no longer fixed under FileProvider. Tests should check that the client's removal request reaches domainRemoved with the right domain. They should also check that a failed removal leaves the domain listed, and that a retry then succeeds.